When discovery opens a USB3 Vision camera to read its version, user-defined name and serial number, and the camera cannot be claimed or has gone since listing, the warning carries only Aravis's text. For an open by GUID, that text does not identify the camera usefully. The warning should name the camera and its GUID ahead of Aravis's text, as a connection's open failure already does.

Today OpenUsbCamera calls bus.OpenByGuid and, on failure, builds a PvResult whose description is "The <camera>, GUID <guid>, cannot be opened: " followed by Aravis's description. Only that path gets the prefix. The discovery read path opens the camera through the bus on its own, so its failure probably reaches the warning with Aravis's bare text. That text names no device when the GUID is not found ("USB device '(null):(null):(null)' not found"). For a device it found but could not claim, bootstrap or load, it names the device only as '(null)-(null)-(null)-<GUID>'. I want one wording for both paths, so I'm moving the formatting into a public CannotOpen(camera, opened) declared beside OpenUsbCamera. OpenUsbCamera calls it on failure, and the bus's read can wrap its own open failure with it. That beats copying the format string. The code and internal code of the original failure are kept.

The scripted test bus should go through a shared Open helper for both OpenByGuid and ReadFromCamera, so a missing GUID fails the read rather than tripping cameras_.at, and a scripted open_failure fails it rather than being ignored. A listing test should cover two failing cameras among three: one held busy and one unplugged. It should check that both are listed with empty texts, that the middle camera is read, and that the exact warnings carry the camera, the GUID and Aravis's text. It should also check that opens counts 3. The existing comment on the connection test should be narrowed to the not-found case.